In a research run, the first sentence listed from a page comes with the page's title stuck to its front. For example, "Dog Training Basics Dog training starts with patience and a calm voice every single day." should read "Dog training starts with…". A title is not part of the text, and a reader notices this at once. Listed sentences should begin at the sentence's own first word.

The research run tests currently expect the short title to join the first sentence, both in the ranked list and in a sub-topic search. So the behaviour is pinned down as intended, not left as an oversight. In SplitSentences, at a piece boundary the code resets start to -1, steps past one character and continues. The spaces after that are not skipped the way they are after a full stop. Probably this is why the piece after a title is not treated as a fresh sentence, and the short title gets merged into it. I want the next piece to start at its first word, as it does after a full stop. I would rather do that than strip titles in a later pass, which would have to guess which leading words are a title. The skip must stop at n so it cannot run past a trailing run of spaces.

Both test expectations then change to the sentence text alone, and the second test only checks the "Dog training starts" prefix. I also want to see which sentences the defects benchmark still counts as defective, not just the totals. So it should print them to standard error when VELLORIC_SHOW_DEFECTS is set. Other callers of SplitSentences probably need a look for output that changes.